The table of host-read answers and its test helpers have grown repetitive. Several rows restate a rule that a neighbouring row already covers, often the same pair of answers in the other order, and the rig profiles are chosen through a second layer of free helpers that adds nothing. I want the table trimmed to the cases that each pin down something distinct, and the profile selection to live in one place on the test rig. Coverage of the real behaviours must stay intact, so that the table remains easy to read and maintain.

The answer table in AsTheHostReadsThem feeds answer strings to the rig and checks the properties the host reads back. For NR, NF and KeyerSpeed the comment states the rule: the value is the level while the function is on, or 1000 plus the level while it is off, whichever answer comes first. Several rows exercise that rule in both orders. Some go further. "NR01;RL05;" and "RL05;NR01;" both expect NR=5, and "NR00;RL05;" and "RL05;NR00;" both expect 1005. After trimming, each outcome keeps one row, and the set as a whole still has the on/off answer both before and after the level, including the "RL00;NR01;" case. For KeyerSpeed, "KS032;KR1;KR0;" already gives 1128 and "KS032;KR1;" gives 128, so "KR0;KS032;" adds little. "AC001;AC000;" for Tuner=0 sits beside the tuner check in "TS1;AC001;". "FA014250000;EX0103180500;" giving Shift=0 overlaps with the 14 MHz rows around it, including the three-answer Shift=0 case. I drop one row from each of these groups.

In the helper header, ApplyFt891Profile and ApplyFtdx10Profile are free wrappers. They only call detail::ApplyModelIdentity with 650 or 761, and CommandRig's UseFt891 and UseFtdx10 just forward to them. I inline the call into those methods and move the comment with it, so the identity switch is reached from one place. Other tests probably call the free functions on a plain VirtualRig, so I still need to search for those callers and move them to CommandRig or to the direct call before the header builds cleanly.

What still has to pass is every remaining row. The on/off ordering rule must stay pinned in both directions for NR and NF.